The note-numbering test files don't match the project's formatting style. A long initializer in the RTF test is wrapped unevenly, and the DOC test's table parts and numbering cases are wrapped inconsistently too. This makes diffs noisy. Reformat them so they follow the configured style and a formatter run leaves them unchanged, with no change to behaviour.

In the RTF note-numbers test, the "WordsDefaults" NotesCase breaks its expected-output string onto a continuation line. The other cases keep their name and control words on the first line. The DOC test has similar problems: the tableParts initializer in notesAndBoxes, the push_back of section table part 6, and the NumberingCase entries are wrapped by hand rather than the way the formatter would lay them out. I'll put the RTF "WordsDefaults" case on one line. I'll also rewrap the DOC cases so that each argument sits on its own line where the whole call doesn't fit. That keeps the files stable under the formatter.

Only layout changes. The string literals, including the "\r\n" sequences and the split "1 end" literal in SymbolsAndArabic, must stay byte-identical. The dop arguments and section offsets also stay as they are, so no new test is needed. The existing parameterised cases should pass unchanged. A formatter check run over these files should report no differences.